When a damaged save is moved aside, the copy goes into the first free ".bad" name, so a gap a player or an earlier failure left lets a newer copy land below older ones. The names then stop running from oldest to newest, and later dropping ".bad" as "the oldest" can discard the wrong file. When every name is taken, the oldest copy is deleted before the damaged file is safely moved, so a crash or a failed rename there loses a copy for nothing. Copies should stay in age order, and an interrupted move should never lose a file.

Today MoveDamagedAside walks the copy names from ".bad" upward and renames the damaged file into the first one that is free. A gap, for example a missing ".bad.1" between ".bad" and ".bad.2", is filled first, so the newest damage ends up below an older copy. When every name is taken, it removes ".bad", shifts each later copy down one name, and then renames the file into the freed name. That shift assumes the names are in age order, which gap-filling has already broken. It also deletes a copy before the damaged file has moved anywhere, so a failure or a kill after the remove costs a copy and leaves the damaged file in place.

My plan is to move the damaged file off its own name first, to a private name in the same folder: ".qvaside.", then this process's number, a counter, and the file's name. From that point no step can lose it, so a copy can be allowed to give way. The file then goes to the name after the highest copy name in use. Only when the last name is taken do the copies close their gaps. CloseDamagedCopyGaps moves each copy down into free names while keeping their order, and a copy that cannot move stays where it is. Only if every name still holds a copy is ".bad" removed, at most once per call. If no name can be freed, the file is renamed back to its own path and the caller keeps it there. The alternative the old code suggests, filling gaps and shifting only when full, cannot keep the order, so I am dropping it.

Each rename keeps the order, so a kill at any point loses at most the oldest copy. A kill can, however, leave the file under a private name. RemoveStaleWriteTemporaries already runs at start-up, so after removing temporaries it should also file these. It lists the folder, parses the private names, and keeps only those whose process no longer runs. It files them oldest first by modification time, with the name as a tiebreak, and reports each one through ReportFileProblem. The private name is never treated as a save temporary and never removed. Before filing, each one is claimed by renaming it to this process's own private name, so of two programs starting at once only one files it. If filing fails, the claimed name holds the file until the next start.

Several edge cases need care. Another process may take the chosen copy name in between, so placing retries a few times while the result is Rename_NameTaken. Any other result fails at once. Parsing the number must reject a missing number and anything above 32 bits. ProcessRuns counts a process that exists but cannot be signalled as running, so an aside that might belong to a live program is left alone.

The platform layer needs IsNameTaken, GetProcessNumber and ProcessRuns. Its comment on RenameNoReplace must also promise that a missing `from` is a failure even when `to` is taken. Without that, the claiming loop could keep trying new names for a file another process has already taken. The new code uses std::sort and strncmp, so it needs <algorithm> and <cstring>.

Tests should pin several things down. With ".bad" and ".bad.2" present, a new copy goes to ".bad.3", ".bad.1" stays empty, and no private name is left behind. The test where every name is full should still drop the oldest copy and leave no stray entries. At start-up, a stale aside of a dead writer should become "leaderboards.dat.bad" with its contents intact. An aside of the running process should stay untouched, with no "settings.dat.bad" created.